The tool results list packs its rows to the font's own height, while the trees beside it have roomier rows that are easier to read and click down. The results list should get rows as roomy as the trees', so both lists feel and handle alike.

Today the roomy row height lives only in the main window's source file, as a private delegate. It takes the styled delegate's size hint and raises the height to at least the font height, plus half a line more. The result panel's QListView uses the default delegate, so its rows sit at the plain text height. I can't set that delegate on the list from the result panel while the class stays local to another file. A row height hardcoded in the panel would drift from the trees', so I move the class into the shared header for the main windows' common Qt parts. Its sizeHint goes into that header's source file, which then needs algorithm for std::max.

The main window keeps using the same class, now through the header, and its own QStyledItemDelegate include goes. The result panel includes the header and gives lines_ a RoomyRows delegate parented to the list. A test should check that the first row's visual rect is taller than the list font's height plus a small margin, not just equal to it.